The reader class for compiled help files is named and headed "help_file", but it only reads the CHM container. That generic name blurs it with the help viewer and the other help code. It should carry a name that says it reads a CHM file, used consistently by the viewer, the tests and the fuzzer, with no change in behaviour.

This fuzz entry point opens the input through HelpFile::Open on a /proc/self/fd path. It checks that the default topic is a clean path, and its CheckObject helper fails if an object is over kMaxObjectSize. The class is a thin wrapper over chmlib behind a container check, so I am renaming it to ChmFile and its header to chm_file.h. Other pieces, such as the path handling and system data, probably get their own headers next to it. Here the change is mechanical: swap the include, the parameter type of CheckObject and the Open call. The checks and failure messages stay exactly as they are.

Every other user has to move at the same time, or the build breaks. That means the Qt help viewer and its HelpBrowser, the Qt help test, and the compiled-help and damaged-file gtests. Some tests that used helpers now split out will also need chm_path.h. No new test is needed. The existing suites and this fuzzer, built and run against the renamed class, should pass unchanged, and that shows the rename changes no behaviour. I still need to look at the build files so they list chm_file.cpp and the new headers.